The fuzz harness fills the settings record with hostile bytes by listing every field by hand, in a fixed order, with each width taken from the field itself. If a setting is added, removed or reordered, this list silently drifts from the settings key table, and the fuzzer stops covering some fields. Hostile filling should follow the key table itself, so the two cannot fall out of step.

Today FillSettings takes one byte to decide how StartStb is set. It then fills StartStb raw, and if that byte is below 0xE0 it replaces StartStb with start % 2. After that it makes a dozen HostileTakeBytes calls, one per named field of SynthSettingsRecord. Nothing ties that list to SettingKeys, the table the loader uses to map keys onto fields, so a new or moved key would go unfuzzed, or the byte stream would be consumed in a different order than the table describes. I want to walk SettingKeys instead and fill each entry's destination with as many bytes as its field is wide. The width is sizeof(double) for kSettingDouble and sizeof(int32_t) for everything else. StartStb already has its special handling, so I skip the entry whose destination is &s.StartStb.

One edge case is that the int32_t width assumes every non-double key is a 32-bit int. That probably holds, but the field types should be checked. A test should pin that every field in the record gets bytes and that the overall byte count stays the same as before. Whether the table order matches the old hand-written order still needs a look, because existing corpus inputs may map onto fields differently afterwards.